Loading a property table can succeed while adding nothing usable. A "txt" table whose header names no property column, or whose matched rows hold only "NA" (or only values at or below 0 when a logarithm is requested), leaves the new properties all missing, and the run carries on. The "gxp" reader behaves the same way when its "<QVZRawData>" header has no property columns or its rows are all "NA". Such tables should be fatal, naming the file, just as empty tables and tables without matching genes already are, so a bad input does not quietly become an empty property set.

Today read_txt counts the new properties from the header as new_props and extends the tables with kMissing. It then reads the rows and stops fatally only when there are no data rows or when no row matches a gene of the universe. If the header names zero properties, or every matched value parses as missing, the loader returns normally with columns that carry no information. read_gxp has the same gaps. It copies header fields from index 3 onward as property names without checking that there are any, and after the row loop it checks only the row counts.

For read_txt there are two checks. If new_props is 0 right after the header, I stop with "its header names no property column". After the matched check, I scan m_values for the new columns and stop with "every value of its matched rows is missing" if none of them differs from kMissing. I scan after the loop rather than flagging values as they are read, because a later row of the same gene overwrites an earlier value. A gene whose first row has a number and whose second row is all "NA" ends up missing, and the check has to see the final state. The columns start at kMissing, so an unmatched gene can never count as present.

read_gxp is harder because cells the rows never reach stay 0.0 rather than kMissing. A plain scan of the columns would treat those zeros as present data. So I keep a per-gene vector, given, holding the largest count of leading properties any of that gene's rows supplied (i - 2 at field i), and check only those cells, again after all rows are read. For the header, I make it fatal when it has at most 3 fields, unless header[0] is the closing "</QVZRawData>" tag. That case should fall through to the existing "no data row" fatal, which is the more accurate message there. I still need to check that tab_fields never hands back an empty vector, since the new header check reads header[0].

The comments in the other loaders and in the format description should mention the new fatal cases. A test should show the following. A "txt" header with only the gene column is fatal. An all-"NA" table is fatal, and so is a log-transformed table whose values are all at or below 0. A single real value makes the table load. A gene whose later all-"NA" row overwrites its earlier values is fatal. A "gxp" block with short rows of "NA" is fatal even though its unread cells hold 0.0. A "gxp" header with only three fields is fatal.